The basic-data management window has no way to choose which columns the list shows, and no way to sort by more than one column. Users need a "设置" button for column settings and a sort-mode button in the page bar. The sort-mode button shows whether sorting is "单列排序" or "多列排序" and opens a sort dialog.

Today the form's header only exposes OpenXinXi, Refresh and SearchShown as public actions. Sorting comes only from clicking a title, through onTitleClicked, so a user can sort on a single column at a time. Nothing lets the user set up a multi-column order or change the visible columns. I am adding two public methods. ColumnSettings is reached from a "设置" toolbar button, and SortSettings is reached from a new BtnPaiXu in the page row. A private showSortMode keeps the button's label in step with the current mode. I expose BtnPaiXu publicly the same way the other controls are exposed, so tests can click it and read its text.

The button starts as "单列排序". After the sort dialog is saved with multi-column chosen, it has to read "多列排序", and the list has to be re-sorted right away. A test should pin down both the label change and the resulting row order. For example, three records with the same name, sorted by name and then by price descending, should come back as IDs 2, 3, 1.